Loading and saving text buildings and Sponge schematics only works through a live editor holding the whole building. The window and the command-line converter should share one reader and writer per format, so both produce byte-identical files. Very large buildings should also be readable one layer at a time.

Today the text writer, WriteBuildingToFile, takes the whole Editor. The Sponge side has ExportSponge on the Editor and StageSponge built from a held Building. The conversion code keeps its own extension-to-filter mapping, FilterOf, and its own pack checks. PackHasBlocks and PackProblem read the pack from the Editor's selector and texturePackName, so it has to build an editor just to reach them. My plan is to give each format a loader that takes a path and a load context. The loader returns the problem when the file cannot be read, or the building otherwise. Each format also gets a streaming reader that reads its layers again on every pass, and a saver that takes a plain saved-building value (layers, selector, pack name) plus a DialogPort.

The header gets forward declarations of the context and result types, so it avoids pulling in their definitions. The conversion side then asks a format table for the pack name and saver. It no longer compares filter constants. NamesBlocksThroughPack becomes "the format has a pack name", and PackProblem takes a selector and a pack name. WriteBuildingToFile and ExportSponge probably stay as the editor's entry points. LoadSpongeFile keeps the rule that it throws std::bad_alloc when memory runs out.

The tests should pin down that the window's path and the converter write the same file. That means loading through the Load button's work, saving through the format's saver, and comparing the bytes with the converter's output. For Sponge files the gzip has to be inflated first and the eight bytes after the "Date" tag zeroed, because two writes a moment apart differ only there.